The program's name, used for things such as the window caption and settings, should come from the executable's file name without its extension, the same way on every platform. Only the last dot in the file name counts, a leading dot does not, and dots in folder names are ignored. The name must stay right even after the running executable has been deleted or replaced on Linux, and argv[0] should only be used when the executable cannot be found. The menu bar's layout and the View size items also need checks, so that later edits cannot quietly break them.

The toolkit-free test file currently checks three things: the About item in the window menu being recognised after masking, the dialog unit conversions, and the command-line rule that exactly one non-empty argument opens a snapshot. Nothing checks how the program learns its own name or how the menu bar is laid out, even though both can be decided without a toolkit. I want the name and the menu template to be plain functions, so they can be tested here next to the command-line rule.

The name comes from the executable path: I take the last path component and drop the extension. The edge cases set the rule. "my.tool.bin" keeps "my.tool", so only the last dot counts. "a.out" becomes "a". ".zelvane" stays ".zelvane", so a leading dot is not an extension. "/opt/dir.d/tool" gives "tool", so a dot in a folder name must not be treated as an extension. A path that ends in a slash gives an empty name. Windows paths with forward slashes and a Cyrillic name such as "Снимок.run" also have to work, which is why the function works on UTF-16 strings.

For the running program I read /proc/self/exe. argv[0] is whatever the caller passed in, so it is only a fallback. The test checks this by passing "/elsewhere/other-name" and expecting the same answer as with no argv[0]. The trap is that the kernel appends " (deleted)" to that link once the file is removed while it runs. A plain basename would then return "zelvane-copy (deleted)", because there is no dot to cut at, and that would leak into captions and settings keys. So the suffix has to be stripped before the name is split. Falling back to argv[0] in this case would work against the intent, because the link still names the real file.

The only honest way to test the deleted case is to make it happen. The test copies its own executable into a temporary directory as "zelvane-copy" and runs it with ZELVANE_DELETE_SELF set, using a gtest filter limited to this test. The copy deletes itself and expects "zelvane-copy". The parent expects std::system to return 0, which only happens if the copy's check passes. The parent also compares against its own file name, split at the last dot, so the test does not depend on what the test binary is called.

The menu bar test pins two rules from the menu template. First, right-justified menus come only at the end, with no left-justified menu after them. Second, every View size item is labelled "&N x N" for its size. Only the item for kStartIconSize is checked, because every run starts at that size and nothing else is ticked. The number of size items must equal viewSizes(), so a size cannot be added to the list without a menu item, or the other way round. viewCommandSize maps a command id back to its size and gives nothing for ids that are not sizes.

While I am in this file I will move the command-line test up beside the name test. I will also shorten the dialog unit test by comparing whole rectangles as vectors, keeping the same numbers and rounding notes. The Qt test files are being tidied at the same time, and the main window test also comes to check its tree model and its QSettings store, so I will keep those edits separate from this reasoning.